The terrain drop-downs in the Fill dialog and the "Create blank map" dialog always draw their icons in the colour tile style. The user may be viewing the map in a different tile style, and then the pictures in the chooser don't match the tiles on screen. That makes it harder to tell which terrain you are picking. The icons in these pickers should follow whatever tile style the caller is currently using, so the choices look like what will actually be painted on the map.

Right now NewTerrainComboBox builds its items by calling tiles.Tile(TileStyle::Colour, code) for every code from 0 up to TerrainCount. The style is hard-coded there. AddTerrainChooser wraps that combo with the "Fill map with this terrain:" label. TfFill and TfNewBlank both go through AddTerrainChooser, so both dialogs inherit the fixed Colour icons. The TileImages object can already produce tiles in other styles. The only thing missing is a way for the caller to say which style it wants.

I'll make the style an explicit parameter and pass it down the chain. NewTerrainComboBox gets a TileStyle argument and uses it in place of TileStyle::Colour. AddTerrainChooser takes the style and forwards it. The TfFill and TfNewBlank constructors each gain a style parameter, placed after tiles and before parent. I considered storing a current style inside TileImages or reading it from some global view setting. That would hide a dependency and couple the dialogs to state they shouldn't know about. A plain argument keeps these widgets dumb: whoever opens the dialog already knows the active style and can hand it in. I'm not adding a default value. A default of Colour would quietly preserve the stale behaviour for callers that forget to pass the style.

Everything else about the combo stays as it is: the 32×32 icon size, the item names from TerrainPickNames, and the preselected Plains entry. Terrain() still returns currentIndex, so the mapping from index to terrain code is unchanged. I'm assuming every style can render every code below TerrainCount, and that should probably be confirmed in TileImages. Otherwise some styles might give empty images for some terrains.

The header declarations for NewTerrainComboBox, TfFill and TfNewBlank must change to match. Every call site needs updating too: the places that open the Fill and New Blank dialogs, plus any other user of NewTerrainComboBox. Each should pass the style currently shown in the map view. A test should build the combo with a non-Colour style and check that each item's icon matches tiles.Tile(style, code) for that style. It should also confirm that the item count equals TerrainCount and that the initial index is Plains.